The two names on the plug-in face, the maker's script name and the product name, are laid out and drawn in one step inside painting. Nothing outside paint can see where they land. I want to check, for any scale and for the single, dual and meters-only views, that neither name is cut off and that the two never touch. Right now that means rendering the whole face and inspecting pixels. The layout should be available on its own, and the picture on screen should stay exactly as it is today.

Today an anonymous-namespace helper, drawNames, takes the Graphics, the scale and two NameBox values. It lays out "Morvandel" in the script typeface and measures its ink bounds. In the side-by-side case it pushes the product box right past the maker's ink plus a gap of 0.2 times the product font height. It then lays out "DAXO". In the stacked case, if the maker's ink bottom plus the gap goes below the product's ink top, it moves the maker's glyphs up by that overlap. Finally it draws both. paint calls it with literal boxes for three views: dual, single, and meters-only. The boxes, the separation rule and the drawing are tangled together, so the result is never a value anyone can inspect.

I plan to split layout from drawing. I'll add a static member on Background that takes the scale and the dual and metersOnly flags. It picks the boxes itself and returns a small Names struct holding the two GlyphArrangements in component pixels. I'm making it static because the layout depends only on those three inputs, not on the processor or the face image, so a test can call it without building a component. I'm rejecting a pixel-rendering test because it would be brittle across font rasterisation and wouldn't show which name moved. Moving the box literals into the function keeps every caller on one source of truth. It also means the view-to-box mapping gets tested too, not only the separation rule.

In paint, the nested conditions collapse into one: draw when not meters-only and there is no face picture, or when meters-only and not hideAll. That matches the old branches. In the meters-only view the face validity was never consulted, and it still isn't. setColour(ink) now happens only inside that branch. Nothing after it in paint draws, so that should be harmless, but I'll confirm it. The function still uses layOutName, inkBounds, NameBox and the typefaces from the anonymous namespace, which works because the member is defined in the same file. The header gains the struct and the declaration. The header comment about too-wide names shrinking rather than being cut describes layOutName's existing behaviour, and I should verify that claim holds before writing it down.

There are edge cases to keep intact. The side-by-side rule only ever moves the product right, via jmax, never left of its box. The stacked rule only moves the maker up, and only when the overlap is positive. At small scales the gap scales with s, and the division by s when writing back productBox.x keeps the box in design units.

A test should sweep several scales across all three views. For each one it should assert that the maker's and product's ink bounds don't intersect and keep at least the gap between them. It should check that each name's ink stays inside the window at that scale, and that in the single view the product lies below the maker's name. It should also confirm that both arrangements are non-empty, so a missing typeface can't make the test pass trivially.